When the program's root folder, its own folder, a data folder or the documents folder has a Linux name with characters Windows-1252 cannot write, the program silently finds nothing there and saves nothing there. Users should be told at startup which folders are affected, so they can rename or move them.

In AfxWinMain, after the app pointer is checked, ChooseProgramPresenter runs and startup goes straight on to the command line and initialisation. Nothing checks the host folders. Every path inside the program is Windows-1252 text, so a folder whose Linux name holds other characters, or a backslash, does not survive the trip into that form and back. Such a folder is never found, and the failure is silent.

I add a call to ReportUnreachableProgramFolders from the known_folders header. It goes right after the presenter is chosen, because that choice decides whether the message box reaches a display or falls back to standard error. Calling it earlier could send the warning nowhere a person sees it. A refused presenter still returns 1 before the report. The report is a warning only: startup goes on.

A test should pin two things. The report is called once per start, after a successful presenter choice. With all folders reachable, nothing is shown.